Our cancel tests can only stop a project load at the stages the project reader itself signals. Some loads do slow work that only the progress log names. For example, when a grid holds an inversion result, the load traces that model's rays. A test cannot yet click Cancel during that work.

We need a way to cancel the next load while a named log stage is running. Then we can check that cancelling at that point leaves the open survey untouched, creates no extraction folder, and lets the worker close the log.

Today the log watcher has two ways to hold the worker: `cancelLoadAt` takes a `projectReader` signal and `cancelSaveAt` takes a `ProjectWriter` one. Both park the worker on the member `release` promise and record the dialog in `held`. Ray tracing of a stored model is announced through the dialog's `stageStarted(QString)`, not through any reader signal, so neither hook can reach it. I'll add `cancelLoadAtOwnStage(text)`. It stores a prefix, and the next dialog with a reader takes a separate path that returns before the signal-based setup. The string is cleared at once, so only one load is affected.

That path connects to `stageStarted` with `Qt::DirectConnection`, so the slot runs on the worker thread. When the stage starts with the prefix, the slot blocks on a shared future. A second connection, to the log text's `textChanged`, waits until the visible text contains the prefix. It then posts a zero-delay call that records the log text in `cancelTexts`, clicks Cancel, and only then fulfils the promise. The click therefore happens while the worker is provably inside that stage. This relies on the dialog connecting its queued append before any other receiver, so the stage text is already queued for the log when my direct slot blocks.

I keep a local promise rather than reusing `held` and `release`, because these stop at a different kind of point. A `done` flag makes repeated text changes fire only once. If the stage never comes, nothing waits and no cancel is recorded, and the test's size check reports that. The test should pin down several things: exactly one cancel, with "Loaded PALETTES" already logged; the window state unchanged; the same extraction folders; "Cancelling..." in the last log, closed by the worker. A second open, not cancelled, should load the project with its rays.